Some source lines in the uuencode helpers and in the command-line tool's main function run past the project's usual line width. Several tiny functions also sit on a single line while the others are written out over several lines. This makes the files harder to read in side-by-side views and inconsistent with the rest of the code. It also probably makes any formatter check flag them. I want these files brought in line with the project's formatting style, with no change at all to what the code does or prints.

Three statements in `DecodeQuad` are too long. They combine `t0`..`t3` into the three output bytes: the left shift goes on the unsigned cast, and the right shift stays on the signed value, as the comment above them explains. `DecodeGroup`, `IsBeginLine` and `IsEndMarker` each fit their whole body onto the line with the signature. In the CLI's `main`, the `add_subcommand` and `add_option` calls also run long, along with two `fprintf` error calls: the "encode needs named files" one and the `--part-size` one. None of this is a bug. It is layout that does not match the style applied elsewhere, probably the formatter's line limit plus its rule against one-line function bodies.

I am doing this by reflowing only. Each long expression breaks at the `|` operator or after the assignment, and the function arguments move to continuation lines, aligned under the open parenthesis except in the "encode needs named files" `fprintf`, where they start on an indented line of their own. The short functions get ordinary braces on their own lines. I am deliberately not rewriting the decode arithmetic to make it shorter, for example by dropping casts or introducing temporaries. The casts and shift placement are exactly what keeps the shifts of negative values well defined, so touching them for cosmetic reasons would risk real behavioural change. Likewise I am not splitting the string literals. The help texts and error messages keep identical wording; only where the arguments sit changes.

The key thing to check is that every token is preserved. The operands, shift amounts, masks and literal text must come out character-for-character the same, apart from whitespace and line breaks. No new tests are needed. The existing encode and decode round-trip tests, plus any that check the CLI's help or error output, should pass unchanged. If the project runs a format check, it should now be clean for these files.